The helper that writes a value with four decimals, the way printf's "%.4f" does, is hidden inside this file, where only the modes writers can reach it. Other code and the tests cannot call it, so its output cannot be checked directly against printf, and anyone else who needs the same text has to copy it or fall back to slower formatting. I want four_decimals callable from outside the file, with its contract written down next to the other modes functions: exactly the text "%.4f" gives, written at a caller's buffer of up to 32 characters.

Today four_decimals sits in the file's anonymous namespace, next to modes_file and remove_unwritten. For values from 0 to 1 it multiplies by 10000, and when the fractional part of that product is more than 1e-6 from a half it rounds to a whole number and writes the six characters itself. Every other value, including near-ties, goes to std::to_chars in fixed format with four decimals, bounded by at + 32. It returns the end of what it wrote, so callers can append text without building a temporary string.

Because of the internal linkage, nothing outside the file can use it or test it by itself. I could copy it into a test or another writer, but two copies of a rounding shortcut will drift apart, and the claim that matters, that this text matches "%.4f" byte for byte, belongs to this one function. I will also keep the signature as it is rather than returning a std::string: the pointer-returning form is why it exists, and the table writers depend on that.

So the definition moves below the closing of the anonymous namespace, keeping its body and comment, and the header declares it with a short contract: printf "%.4f" text, the exact double rounded to four decimals with ties to even, at most 32 characters, returns the end. The 32 matters because the library path is handed at + 32 as its limit, so a caller has to supply that much room. Callers inside the file, such as modes_table_text, should still find it by the same name. Whether anything else already defines a four_decimals at namespace scope still needs a look, since it now has external linkage.

A test should compare its output with snprintf "%.4f" over many values: 0 and 1 exactly (1 gives n of 10000, written as "1.0000"), values whose product lands near a half, so both the fast path and the fallback are exercised, and values outside 0 to 1, negatives and large numbers, which must come out identical through to_chars. NaN fails the v >= 0 check and so goes to the library as well.